Each settings page with a help view sets up that view's look by itself: a transparent background and an Arial default font. The help text should look the same on every page, in Arial at the size of the page's other texts, and the help folder lookup should sit beside that setup in one place.

Right now BasicSettingPage gets its help base URL from HelpFolder::url(language). It then gives ui->webView a transparent stylesheet and sets the document's default font to a bare QFont("Arial"). ToolSettingPage repeats the same lines. Because the styling is copied, any fix to the font has to be made on every page, and a plain QFont("Arial") does not say it follows the page's own text size. I want one helper that owns both jobs: folder(language) returns the URL and prepareView(view) applies the look. Each page then calls the helper once and keeps only its own setSource call.

In BasicSettingPage the setSource line, with docBaseUrl resolved against helpFileName(currentHelpPage), stays as it is. The folder URL must end in "/", otherwise resolving a page name against it replaces the last part of the path. Language codes other than 0 or 1 fall back to the program's own folder, where no help file is found. The old helpfolder files, the build list and any other users of HelpFolder still need a look. A test should check three things: the trailing slash for languages 0 and 1, the fallback for any other code, and that a prepared view is transparent and uses Arial at the page's font size.